Function names in the grid code mix two conventions. The model's Qt overrides are camelCase (rowCount, data, setData), but the GridSheet calls they make and the file's own helpers are PascalCase (RowCount, CellTextView, SetCellText, ToQColor, ShownStart). The colour helpers, the file-format helpers and the tests do the same. Reading and writing this code means switching style from line to line. I want one camelCase convention, matching Qt, across the sheet, its model, the colour helpers, the grid-file code and the tests. What the code does must not change.

Right now GridSheetModel forwards to the sheet through PascalCase accessors. rowCount and columnCount return sheet_.RowCount() and sheet_.ColumnCount(). data maps DisplayRole to ShownStart over CellTextView, EditRole to GetCellText, and the background and foreground roles to brushes built by ToQColor from BackColorAt and ForeColorAt. setData hands off to SetCellText. The helpers in the anonymous namespace, ToQColor and ShownStart, follow the same style, and ToQColor relies on GetRed, GetGreen and GetBlue. Nothing here is a bug. The problem is that Qt's virtuals sit next to our own methods in a different case, which makes the code read unevenly.

I'm doing this as a plain rename to lower camelCase everywhere rather than keeping PascalCase aliases. Aliases would double the API and keep both styles alive. In this file that means the helpers become toQColor and shownStart, and every sheet call moves to the new names. The switch over roles, the one-based column and row offsets, kMaxShownLength and the centred alignment all stay exactly as they are. The colour accessors become getRed, getGreen and getBlue. MakeColor in the tests becomes makeColor, and the header and its callers probably need to change together. GridSheet's own rowCount and columnCount will share names with the model's overrides. That is fine because they belong to different classes and the model always reaches the sheet through sheet_.

Everything else has to move at the same time: the GridSheet header and its implementation, the grid-file helpers (setError, cellName, putLength, getLength, encodeUtf8 and the others), the image-to-grid conversion, and the tests, including the pipe helper's accessors. Any string-based connections or reflection on these names would still need a look. The test that matters is that the whole project builds and the existing tests pass with their assertions unchanged apart from the names. That shows the rename changed spelling only and left behaviour alone.